Updating a machine's guest drivers lets the user pick any partitionable GPU, even one that is not the GPU behind the machine's GPU-PV adapter, and that GPU's driver package will not work in the guest. The update (from the command line and from the menus) and the overview should all work out a machine's GPU from its adapters by the same rule. An update should take that GPU without asking when it is clear, and refuse a mismatched choice.

Today the overview finds a machine's GPU by itself. It takes `record->GpuPartitionAdapters.front()` as the instance path and looks it up with a local `GpuOfAdapter`, which compares names ignoring ASCII letter case. That call to `front()` would be undefined if a record ever had no adapters. The lookup also lives in the overview code, so the command runner and the interactive update would have to reach into the overview to reuse it. I want the rule in inventory, next to the GPU list, as one function that takes a machine's instance paths in Hyper-V's order.

A bare pointer is not enough, because update needs to tell "exactly one adapter, listed by the host" apart from none, several, or an unknown one. So the result carries the adapter count, the first adapter's path and GPU, and an `Only()` that is non-null just for a single listed adapter. The overview keeps showing the first adapter's GPU and path. An empty list then gives an empty path and a null GPU instead of undefined behaviour. The overview header's declaration goes. Any other callers of the old overview `GpuOfAdapter` still need a look.

A table test should pin down these cases:
- no adapter
- one listed adapter, including one written in other letter case
- one the host does not list
- a partial path, which must not match
- two adapters of the same GPU, and two adapters of different GPUs
- an unlisted first adapter
- a host with no partitionable GPUs